The subnormal test for QuietAfterLoud covers two cases after a loud passage: silence through the whole chain, and silence fed only to the power amplifier. It does not cover the volume being turned to zero while the model is playing. At zero volume the tone stack itself outputs exact zeros, so the stages after it can decay into subnormal values. That path should be tested too, since subnormal arithmetic is slow.

Right now NeverComputesWithSubnormalNumbers loops over wholeChain true and false. Each pass feeds 17 seconds of zeros, because the sag detector's peak hold needs about 15 s to fall into the subnormal range. It then runs one more block, checks the denormal flag bit (0x2) in _mm_getcsr, and asserts that no output sample is FP_SUBNORMAL. I want a third pass in which the volume drops to zero. The tone stack then emits exact zeros, and that silence reaches the power stage by a route the current passes never exercise. To do this the rig needs a way to change volume the way the model does during play, ramped from the next block. So the rig interface gets a pure virtual changeVolume, and the implementation calls setVolume followed by refreshToneStack on the pre stage.

I'm changing the loop to run over rounds 0 to 2. Round 1 is the power-only pass, and rounds 0 and 2 run the whole chain. Round 2 sets the volume first and only needs 2 seconds, because by then the long decay has already happened in the earlier rounds. The failure message should print the round number in place of the chain/power label, since two rounds now use the chain and the old label could not tell them apart.